The two-tone signalling dialog cannot be opened from the main window. Its launcher ID gets no handler, so the menu or button that requests it does nothing. It should open the same way the COM settings and test data dialogs do.

RegisterMainDialogs currently binds a set of DialogId values to lambdas on the DialogLauncher. Among them, DialogId::FrmComSet calls ShowFrmComSet and DialogId::FrmTestData calls ShowTestDataDialog, each capturing App by reference and receiving the owner QWidget. The two-tone dialog has no registration here, so a request for it cannot reach a handler. How the launcher treats an unregistered ID still needs a look. I'll follow the existing pattern. I'll include ui/signalling/frm_2tone.h and register DialogId::Frm2Tone with a lambda that forwards app and owner to ShowFrm2Tone. I could route it through frmMain the way some other entry might, but this dialog needs only App and the owner, so capturing only app matches the simple cases.

Other things still need checking. DialogId::Frm2Tone must exist in the enum, and ShowFrm2Tone must be declared with an (App&, QWidget*) signature. The new source file probably has to be added to the build. A test should confirm that the launcher has a handler for Frm2Tone after RegisterMainDialogs runs, and that launching it calls ShowFrm2Tone with the given owner.